When a report request is deferred while it waits for its provider's answer, nothing runs it again once the answer arrives or the wait runs out. The waiting request is stranded. The wanted outcome is that the pending report reliably runs again at that point, or is quietly skipped if the request no longer exists.

The agent class in this header already handles rule stops, demand requests and where clauses, but it has no way to get back to a report request that is parked waiting for a provider. According to the comments I am adding, the hub knows these waiting requests only by their framework handle, and the samples list hands that handle back when the answer comes or the wait expires. So I need a way to go from a uint32_t handle back to a live request. I am adding rememberDeferredReport, which makes this request findable by its handle until the request is destroyed, and a static redriveDeferredReport that runs the request again. The handle can outlive the object, so storing raw pointers inside the samples list would go stale.

The edge case that matters is a handle whose request has already been destroyed. In that case the redrive must do nothing. Probably the destructor drops the handle from the lookup, which still needs a look. The samples list has to be pointed at this redrive exactly once. A static installDeferredReportRedrive does that, and VA_Main calls it right after createAgentLists, before any provider starts. I also need cstdint for uint32_t. Tests should cover three things: a remembered request runs again when its handle comes back, a handle from a destroyed request is a no-op, and a handle that was never remembered is also a no-op.